The metals reactivity table on page 3 (Picture6) has accessible text that only says it is a table of reactions with water, acid and air. A screen-reader user does not learn which metals the table covers. The neighbouring ionization-series picture already lists its metals in full. The table's description should also say its range, from Li to Au, so non-sighted users get the same basic information sighted users get from the image.

In the kLayout table, the Picture6 entry is a hidden PictureBox inside Frame3. It passes panel() an SVG path and a description string, and it is named "金属の反応性の表". The description currently reads "金属の反応性の表：水、酸、空気との反応". It says what is compared but not which metals are covered. The Picture2 entry next to it writes the whole ionization series from Li through Au. So the description convention in this file is clearly meant to carry content, and Picture6 falls short of it. I am extending the string to say the table runs from Li to Au.

I'm not writing out every metal the way Picture2 does. The series is already read out for Picture2 on the same page, so repeating it would make Picture6's announcement long and duplicate. Giving the endpoints ties the two pictures together. I should check that the SVG really does span Li to Au before committing to that wording. The accessible name set by named() stays the same, because only the longer description needs more detail. Nothing else in the entry changes: geometry, parent and visibility stay put. A test, if there is one for accessibility strings, should check that Picture6's description mentions both Li and Au and still names water, acid and air.